When the sound between two anchors is placed, only part of what is already known gets recorded as a claim. Bytes that sit wholly in the lower anchor's run, before any cluster edge, are never claimed. When only one cluster edge is left, nothing is recorded at all. Other recordings then cannot use that placement to find where their own runs join. I want these bytes claimed as well. A placement that rests on a single remaining edge should be kept as a guess. Joins should be able to use it, but it must not count as a firm claim anywhere else.

Today `note_sure_sound` calls `edges_left` and returns when fewer than two edges remain. With two or more, it appends the bytes in front of the first edge and behind the last edge to `p->sure`. That leaves two gaps. The first is a chunk that lies entirely between `lo` and the next cluster boundary after `lo.file`. Its place does not depend on where the run boundary is, yet it is only claimed if `edges_left` happens to report two edges. The second is the single-edge case. `placed_at_cut` can place the bytes there, but that placement is only as good as the other recordings' pieces around it, so nothing is written down.

I'll move this logic next to `edges_left` and `join_by_claims` as `claim_sure_between`, and have `note_sure_sound` just forward to it. The first check is direct. It needs a nonzero cluster size, `lo.file <= file`, and the next edge after `lo.file` at or beyond `file + size`. It also needs the span to fit in the image, tested as `lo.image <= image_size` and `image_size - lo.image >= file + size - lo.file` to avoid overflow. When all that holds, the whole range is claimed firmly at `lo.image + (file - lo.file)`. Otherwise I fall back to `edges_left`. With exactly one edge left I place the bytes with `placed_at_cut` and append them as tentative spans. That is one span if `at.cut` is zero, and two (head at `at.at`, tail at `at.tail`) if it is not. Each piece is bounds-checked against `image_size` first, and nothing is appended if any piece overruns. With two or more edges the old head and tail claims stay as they were.

Tentative spans have to be kept apart from firm ones, or a guess would start blocking other placements as if it were known. I'll give `first_foreign` a `tentative` argument that defaults to 0. A span counts only if `c->tentative <= tentative`, so by default tentative pieces are ignored and every existing caller keeps its behaviour. The one place that should see guesses is `join_by_claims`. Its two checks, that another recording's pieces end `lo`'s run at the edge and begin just before `hi`'s, will pass 1 through the local `foreign` helper, which gains the same defaulted argument. This way one recording's single-edge guess can give another recording the evidence it needs to take a join. `edges_left` probably goes through the default path, so guesses won't narrow the edge count. I should confirm that, along with any other callers of `first_foreign`.

I considered just loosening the `< 2` return in `note_sure_sound` and claiming the single-edge placement firmly. But a guess built on other guesses could then propagate as certainty, which is why it has to carry the flag.

`ClaimedSpan` needs the extra field, presumably defaulting to zero so the existing four-field initialisers stay firm claims. That lives in another file and needs checking. The header comment on `first_foreign` should mention the new argument. The comment for `claim_sure_between` should say the single-edge case is meant for edges `join_by_claims` does not take. Whether the caller actually tries the join first is worth a look.

Tests should cover these cases. A chunk ending exactly on the next cluster boundary after `lo.file` is claimed firmly. A chunk crossing it is not claimed by that path. One edge left yields tentative spans, with the cut case giving two. A placement past `image_size` yields nothing. `first_foreign` with the default skips tentative spans and with 1 counts them. `join_by_claims` succeeds when only tentative foreign pieces flank the edge.